Putting a photo back after a rewrite was killed half-way works only on Linux today. On Windows, a killed rewrite leaves its hidden file behind, and the photo may stay damaged. Windows should recover these files with the same judgements as Linux. That means the same proof by the person's key, the same decisions to keep, remove, put back or leave alone, and the same events and wording in the report. Behaviour must not drift between the two systems, and a fix to one should reach both.

The Recovery class here keeps its own RecoveryEvent and a stopped_ flag. It also carries a set of small helpers that fill the event in: LeaveAlone, Keep, Refuse, Stop and LeaveUnproven. ActOn decides the proof inline, in this order:
- An empty h.proven is left alone as EarlierVersion.
- If LoadUserKey(false) fails, the file is left alone as NoKey, with the key's problem as detail.
- ReadCopy then reads the copy against the key, pulling out the original bytes only when a restore may be needed. An error from it becomes Failed with "read: " and the error text.
- A Damaged verdict is left alone as CopyDamaged.
- An Unproven verdict is left alone as OtherKey.
For the unproven cases, LeaveUnproven also records copyOffset as h.size, so someone can put the copy back by hand.

None of this depends on POSIX except the descriptor ReadCopy reads from. For Windows to recover the same way, I see two ways. I could copy the bookkeeping and the proof sequence into a Windows file, but the two would drift and the reports would stop matching. I could template Recovery over a handle type, but that drags the whole open-and-check logic, which really is system-specific, into shared code.

Instead I move two things into shared code. The first is the event bookkeeping, as a base class that Recovery inherits privately. Its constructor takes the file path, and it provides event, stopped, Keep, Refuse and the Why/Action names. Private inheritance keeps Recovery's public face at Run and event, which I re-expose with a using-declaration. The second is the proof decision, as one shared function that reads from a byte source. Here I wrap copy_ in a descriptor-backed source, and Windows can wrap a handle. When the function says the copy is not proven, it has already noted why in the event. ActOn then returns true, because there is something to tell.

A few details need care:
- Recovery declares its own three-argument Keep, so it must pull the base's Keep in with a using-declaration, or the overload hides it.
- Run now asks stopped() rather than reading a member.
- The file-scope Action/Why aliases go away. Why presumably comes through the base. RecoverInterruptedWrites, outside the class, spells RecoveryEvent::Action out in full.
- The restore buffer must still be passed only when the photo is valid and not already whole, since reading the original costs a pass over the copy.
- The copyOffset for unproven files must survive the move into the shared function.
- The key is now read per system through ReadUserKeyAt, which no longer caches or checks for an empty path. That caching, the mutex and the "no home folder" problem probably now belong in a shared LoadUserKey, which I still need to confirm.
- Event paths come from JoinPath. On Windows that joins with the folder's own separator, so reported paths read naturally there.

Tests should pin down that each case still gives the same action, Why and detail:
- no proof (EarlierVersion)
- no key (NoKey, with the problem text)
- another person's key (OtherKey)
- a damaged copy (CopyDamaged)
- a read failure (Failed, "read: ...")

copyOffset should be set only for the unproven cases, not for a damaged copy. The photo-side outcomes after a proven copy should be unchanged: PhotoMissing, Keep with step text, and removal followed by the folder flush.

On Windows the same scenarios should run with LOCALAPPDATA pointed at a per-test folder, so that the person's key is the test's own and is cleaned up afterwards.